In the player tests, the check that a file with a sample rate of zero cannot seek to any second sits at the end of a test about entry points keeping to their own fields. It has nothing to do with that test's subject. It also reopens the stream by hand when it could be one more row in the whole-second seek table. The zero-rate case should live with the other seek-by-seconds cases, so each test checks only what its name says.

Today EntryPointsKeepToTheirOwnFields ends by closing the stream, starting a second temp file "b.aiff" built from form(2, 1000, 0) with pcm, and expecting seek(0) to return -1. That is really a seek-by-seconds rule: with no rate there is no second to seek to. SeeksByWholeSecondsWithinTheSoundData already has a table of files and a table of (file, seconds, result) cases that are run in a loop. I would rather extend that table than keep a one-off manual sequence in an unrelated test. I am not adding a separate test either, because the table form already covers opening and seeking for each file.

So I append a seventh file, form(2, 1000, 0).ssnd(small) with expected format {2, 0} and the small data, and keep its comment about there being no rate. I add the case {6, 0, -1}. Seconds 0 is the telling edge: every other file but file 3 seeks to 0 successfully, so -1 there pins down that a zero rate is refused rather than divided by or treated as zero-length. The loop probably also checks the reported format against {2, 0}, so that value has to match what the player reports. Then I drop the close-and-reopen lines from the entry-point test. That test still ends with its seek(0x7FFFFFFF) and seek(0x80000000u) checks on the rate-1 file.